When the program runs from a system folder such as /usr/bin and the user may write there (for example as root), it keeps its settings in that system folder. An installed program's settings belong in the user's config folder, whoever runs it. Also, file dialogs of an installed program open in the home folder. They should open in the user's Documents folder, and in the home folder only when there is no Documents folder. A copy run from its own writable folder should behave as it does today.

Today SettingsFolderFor and StartFolderFor decide "installed" in two different ways. SettingsFolderFor uses the program folder whenever the path is non-empty, is a directory and is writable. StartFolderFor also checks the canonical path against a list of system tops like /usr, /opt and /nix. So as root, /usr/bin counts as installed for file dialogs but not for settings, and settings get written next to the binary. Dialogs for an installed program fall back to QDir::homePath().

I'll move the decision into one shared check, IsInstalledProgramFolder, that both functions use. It counts a folder as installed if its canonical path is empty (the folder is missing), if it is not a directory, if it is not writable, or if it lies at or under one of the system tops. I match whole path components so that a folder like /usrlocal is not caught. One shared check keeps the two answers from drifting apart again, which is better than copying the prefix list into SettingsFolderFor. When the program counts as installed, StartFolderFor asks QStandardPaths for DocumentsLocation and returns it only if it is an existing directory. Otherwise it returns home, because XDG may name a Documents folder that was never created.

The tests need to pin down several things. /usr/bin and a missing folder both give the config folder's "lockwell" subfolder, and that folder gets created. Dialogs start in the program folder when it is writable and not a system folder. For /usr/bin, /opt/lockwell or a missing folder, they start in a Documents folder named through user-dirs.dirs. When that Documents folder does not exist, they start at home. Writing user-dirs.dirs into the test config folder probably relies on the fixture already pointing XDG_CONFIG_HOME there, and I should check that.